The benchmark compares our updater's delta update against a full update, but it has no comparison with what the stock command-line tools would do for the same two updates. Today the shell pipeline only covers a full update: fetch, checksum, copy and flush. It cannot apply a zstd patch to the installed file and verify the result. We want the stock-tools timing for both the full and the delta case so the delta/full ratio can be judged against a realistic baseline, not only against our own full update.

Right now `pipeline` downloads the files into the download directory under the work directory and checks them with `md5sum -c` against `md5.list`. It then copies the tree into the client directory with `cp -r` and runs `sync`, recording each step in `Timing`. That matches a stock full update. For the delta case, the downloaded file is a patch and is not the final file. Before anything is copied, the patch has to go through `zstd --patch-from` against the installed file, and the reconstructed file has to be checked against its own expected checksum.

I give `pipeline` an optional patch argument so the full-update path does not change. The patch carries the installed file, the downloaded patch path and the expected result (a `File`). A small helper writes a one-entry checksum list in the work directory using the existing `checksumList` and `TestFiles::write`. It then runs zstd with `-q -d --rm --long=31`, with the patch as input and `-o` set to the result path. After that it runs `md5sum --quiet -c` on that list. `--rm` removes the patch so that `cp -r` copies only the result and not the `.zst`. `--long=31` is there because patches for large files need a wide window.

If writing the list fails, the helper sets `timing.failure` and stops the chain, the same way a failing step would. The caller builds a patch and a whole-file `File` and runs both pipelines. It should count the stock run as OK only when both succeed, and it prints the stock delta/full ratio next to ours. A test should check three things: a patched run leaves exactly the reconstructed file in the client directory, a wrong expected checksum fails, and running without a patch behaves as before.